The shared line-panel arithmetic covers the order, delivery and exchange windows, but the product sales window still keeps its own copy of the line figures. It should use the shared code too. When the focus leaves its quantity box, the total weight should follow. When the focus leaves its kg-price box, the unit price and amount should follow. Without that, this window's figures can drift from the other windows'.

Today LinePanelKind knows only order, delivery and exchange. Each kind maps to a LinePanelVariant describing that window's boxes and habits. There is also a set of routines for when a box is typed into: unit_price_typed, kg_price_typed, total_weight_typed. The product sales window reacts when the focus leaves a box instead. Leaving the quantity box sets only 总重量 := 数量 × F. Leaving the kg-price box sets 单价 := kg单价 × F, rounded to 3 decimals, and then recomputes. When F is zero the price stays as it is. Plain kg_price_typed may handle rounding and text differently, so I add a wizard kind and its variant (the exchange's boxes, the goods picker's unit, the kg price as plain number text). I also add two small leave routines rather than bending the typed ones. Unit price and total weight leaving can reuse unit_price_typed and total_weight_typed.

The tests add wizard rows to the existing figure table. They pin down four cases. With F = 2, a typed kg price gives "2.469". A kg price of 1.23456 with F = 3 gives "3.704". A zero factor keeps 单价 at 6 and still recomputes the amount to 12. Leaving the quantity fills only the weight, 15, and leaves the amount blank. The window code still needs to be pointed at these routines.